A diagnostic report says nothing to show that its data came from a simulated session and not a real car. Reports should label such data as simulated, in English and in Russian, so that nobody mistakes a test run for a real diagnosis.

The report text comes from a ReportLabels table per language, one constexpr instance each for English (kEnglish, "en") and Russian (kRussian, "ru"). Each instance is a positional aggregate of strings. Today the last string in both is the note about values left out of a chart. Nothing in the table can mark a report as coming from a simulation. The plan is to append one more string to both instances: "simulated" in English and "симуляция" in Russian.

Because the initializers are positional, the new string must go in the same last slot in both languages. The struct also needs a matching last member, and I still have to check its declaration. If I miss the struct, the extra initializer will not compile. If I add the member but miss a language table, that language silently gets an empty label. The report renderer probably also has to show this label only when the session is simulated, and that code still needs a look. A test should render a simulated session in each language and check that the label appears. It should also check that a real session's report does not show it.